Cached statement translations do not track object privileges. A statement that reached another schema's object through a grant keeps its old translation after a REVOKE or other DDL. One translated while privileges could not be read is never rechecked. The next execute should translate again in both cases.

Right now, `translation_stale` redoes a translation in two cases. One is when column rules were wanted but unknown. The other is when `follows_ddl` holds (column rules or bare names) and the session's `ddl_epoch` has moved since `translated_epoch`. The translator is gaining privilege checks. It sets `other_schemas` when it consults privileges for another schema's object, and it clears `privileges_known` when the privileges callback returns -1. Neither flag feeds the staleness test yet. So a revoked grant would keep working for an already-prepared statement. A statement translated without a connection would also skip the check forever.

I'll add `other_schemas` to `follows_ddl`, because a REVOKE counts as DDL and already bumps the epoch. That means no separate privilege epoch is needed. Unknown privileges I'll treat like unknown columns: they are stale unconditionally, independent of the epoch, since nothing about the epoch says they are now readable. `privileges_known` defaults to true, so statements that never asked are unaffected. Tests should pin three things. A granted cross-schema SELECT should fail with 942 on re-execute after a REVOKE. An own-schema statement should not retranslate after DDL. A statement should retranslate after a -1 privilege answer.